On Windows, saving a file only flushes Qt's buffers and then commits, so the data may still sit in the OS cache when the save reports success. A crash or power loss could then leave a damaged file. Saves on Windows should reach the physical disk before commit, as they already do on Unix.

Right now SaveFile::commitToDisk calls file.flush(). Only under Q_OS_UNIX does it also take file.handle() and call fdatasync on it, treating a negative descriptor as failure. On every other platform, Windows included, success means only that Qt's buffer went to the OS. The rename in commit then happens with no guarantee the data is on disk. On failure the function calls cancelWriting and commit so the target stays untouched, and that part should stay as it is.

I want one small helper that takes the descriptor and hides the platform split. On Windows, _get_osfhandle turns the CRT descriptor into a HANDLE, and FlushFileBuffers returns nonzero on success. I also have to check for INVALID_HANDLE_VALUE. The includes move to a Q_OS_WIN branch for io.h and qt_windows.h, and everything else keeps unistd.h. A test should check that a normal save still succeeds and that a failed sync leaves the original target unchanged.